When a second thread reopens a workbook's zip by its path, nothing checks that the file there is still the workbook that was first read. If it was replaced in the meantime, parts from a different workbook get mixed into this one's results. Reopening should fail in that case instead.

Today openAgain is an inline one-liner that calls open(path_) and returns whatever archive is found at that path. The header comment presents it as the same file opened once more, so a second thread can read its own copy. But only the path ties the two together. If the workbook is overwritten or swapped between the first open and the reopen, the second reader quietly reads another file's parts. The results would then be a mix of two workbooks.

I'll move openAgain out of the header. After open succeeds, it compares the new archive with this one through a private sameParts helper and returns a Status error naming the path if they differ. sameParts checks the entry count, then each index's zip_stat: the valid flags, name, size, comp_size and crc. I compare stat metadata rather than file mtime or contents. It is cheap, it comes straight from the central directory, and it catches a different workbook even when the timestamps happen to match.

The edge cases are these. A failure from zip_stat_index counts as a mismatch. Name comparison goes through string_view. An unchanged file must still reopen fine.

A test should reopen an untouched file and expect success. It should also replace the file with another zip, one with different parts or the same names but different contents, and expect the error. Callers of openAgain probably need a look to make sure they surface this new failure.